The panel keeps a lit/unlit flag for each of the five filter rings: HPF, LPF, the two notch/peak bands and drive. Nothing on screen shows those rings. The power and filter-on buttons change the flag and nothing more. Users should see an LED ring around each main knob that lights where the filter is actually running, including when an envelope follower moves it, and goes dark when the filter or the power is off.

updateFilterRing and setPower write into it, and a comment in setPower admits the rings are a later addition that take their lit state from it. Nothing draws them. I plan to give each ring its own component, LedCircleComponent. Each one owns its ringActive flag, reads the processor on its own timer and paints the frame that matches. The panel then keeps an OwnedArray of rings indexed by the component's KnobTypes enum, so the order HPF, LPF, N/P1, N/P2, drive stays as before. A parallel array holds the panel places. isRingActive bounds against rings.size() instead of a literal 5, and a getRing accessor exposes a ring by type for tests.

The work that follows is a new buildRings step in the constructor. It makes each ring with its type, marks LPF as reversed and adds the ring over its knob. resized must set each ring's bounds, write its size and flag that the size has changed. The destructor should clear the rings early, probably so their timers stop before the parameter attachments go. Existing writes to ringActive become writes through rings[i]. Tests should pin the frame chosen for a given value: dark when inactive, mirrored for LPF. They should also check that the frame follows the processor's envelope-moved cut-off once messages are pumped.